Plug-in kinds are decided by matching a few product names in the file name. Anything unrecognised is treated as "nothing", and the fallback singer is called "Miku". Users with other voice plug-ins, or with a singer whose file name misleads, get the wrong handling and cannot correct it. The kind should reflect how the plug-in is driven: a VOCALOID-style stream, a syllable-program singer, or a plain instrument. Users need to be able to force it with "vocaloid", "syllable", "instrument" or "auto". The fallback singer should carry a neutral name.

Today `pluginKindOf` strips the folder and the last extension from the path, then looks for "Cantrix", "VOCALOID2" or "harmolin-voice" in what remains. It returns one of three product kinds, or `None`. `VoiceList::loadVoiceList` switches on those kinds: Cantrix and harmolin-voice read the CSV beside the plug-in. A plug-in that matches nothing is a dead end, and there is no way for the user to say what it really is. The reset entry is hard-wired to "Miku", so every unknown-singer case shows a product character's name.

The real question downstream is how to drive the plug-in, not which product it is. I want three behavioural kinds. `VocaloidStream` covers VOCALOID2 and harmolin-voice. `SyllableProgram` covers anything with "Cantrix" in its base name. `Instrument` is the default for everything else, including the empty path. A folder named Cantrix or a ".Cantrix" suffix must not count. A bare "Cantrix" with no dot still does, and so does "my.Cantrix.so" or "KarsCantrix.so".

For the override, I could add a separate enum parameter everywhere. But a user types this in settings, so a string is the natural input: `pluginKindOf(path, name)`, with "auto" or empty falling back to the name rule. The exact lowercase words "instrument", "vocaloid" and "syllable" select a kind. A parse function should reject anything else, case included, so "Instrument" and "cantrix" are not accepted. A `pluginKindName` for each kind should round-trip through the override, which keeps the two tables from drifting apart.

Once the kind can be overridden, `loadVoiceList` can no longer derive it from the path alone. It gets an overload that takes the kind explicitly, and the old two-argument form forwards with `pluginKindOf(path)`. The VOCALOID2 voice-database folder is a property of that particular file, so inside the stream branch I still check the base name for "VOCALOID2" to decide between the database folder and the CSV beside the plug-in. Other stream and syllable plug-ins fall through to the CSV, and `Instrument` loads nothing. That means an instrument file forced to "vocaloid" finds its `voice.csv`, and the same file as an instrument returns false. The reset singer becomes "Singer". I also want a way to mark the neutral singer as a real list, for callers that accept it.

Callers change along with this. The playback session probably has to carry the kind and the singer list in its settings, so an instrument needs no singer and a singer without a list refuses to write the sung file. Other tests that check report text now need to distinguish severities. This file's database-folder test should use `sawMessage` for the "specify where vvoice2.vvd is" line. The fixture also gets a small formatting pass, with one-line bodies split and the access specifier indented, to match the reformatted sources.

Tests should pin down the name rule with loops over paths, printing the path on failure. They should cover each override word, that "auto" and empty defer to the name, the case-sensitive rejection, and the round-trip through `pluginKindName`. One test should have every singer-type file name read the list beside itself even when the program folder does not exist, plus the forced-kind case for a non-singer file. The expected default name moves from "Miku" to "Singer" in both existing tests.